The byte layouts of command arguments and answers (answer sizes, argument lengths, field offsets) are each spelled out privately in the handler files that use them. The same facts are probably also stated in the command table. That invites drift. Several handlers also repeat their own "argument present or absent" checks. Make one shared description of these layouts the single source of truth, and leave argument-presence policing to the command table. Callers must see no difference: the same commands are refused, and the answers have the same sizes.

Today this preset file keeps its own wire facts. kActiveAnswerSize, commented as one u32, serves as the answer length for both cmdPresetGetActivePreset and cmdPresetGetActiveGroup. Some handlers police their arguments themselves. presetPlainOperation takes the MsgElement pointer only to return invalidParam() when one is present. cmdPresetListGroups does the same check on args.argument. The sibling handlers follow the same pattern. The liveview file has its own offsets and a static_assert on its 16-byte argument. The busy status answer length is a local constant, as are the calibration buffer size and the network argument field offsets.

The problem is duplication. The table that dispatches commands probably already knows each command's argument length and whether it takes an argument at all; the liveview comment even says "by the table". Each handler restating this is a second copy that can disagree with the first. The presence checks are a third copy of the table's policy. I want one header that describes every layout. Handlers will read from it, and the table, probably, will validate against it.

I could keep the local constants and just static_assert them against the shared ones. That keeps two names for one fact, so I prefer replacing them. For the active answers I give the preset answer and the group answer their own shared names rather than reusing one "active answer" size. They are different commands whose layouts only happen to coincide now. Folding them together would hide that coupling again.

Dropping the in-handler checks is only correct if the table really refuses an argument for edit cancel, edit store, list groups, busy status and the advanced-settings resets, and requires one for quick capture start, before the handler runs. I still need to confirm that in the dispatcher for each of these commands. Otherwise, for example, cmdQuickCaptureStart would dereference a null argument. The doc comments that say "one sent is refused" stay true only under that condition. presetPlainOperation then loses its argument parameter entirely. Its two callers take an unnamed CommandArgs, and so do the resetFamily callers. presetIdOperation still receives args.argument, because cmdPresetFactoryReset and the other ID operations genuinely read it. The set-order payload offsets remain local constants here; whether they belong in the shared header too is a later decision. The calibration static_assert against kAnswerBufferSize must move to the shared size name so the guarantee is not lost.

Other files change in step with this one. The liveview handler reads its four words through the shared offsets, and the busy status check compares against the shared answer size. The calibration answer uses the shared buffer size. The network reader asserts that the SSID starts the argument and takes its field offsets from the shared names. Each includes the new layouts header alongside ztcontrol_bytes.h.

Tests should pin the observable behaviour. Sending an argument to edit cancel, edit store, list groups or busy status must still yield the invalid-parameter result. Quick capture start without an argument must be refused rather than crash. The active preset and active group answers must keep the length clients get today, one u32. The active preset must still answer ZT_ERR with a zero word when no preset is active, that is, when the state reports the kNoActivePreset value. A table-level check should also verify that every declared argument length matches the shared layout.